The test that feeds the sniffer set seeded streams of NMEA sentences with every kind of ending only ever exercises whatever scan path the processor picks by default. The NMEA body scan is about to get a faster path for 32-byte reads that uses 256-bit vectors on processors that have them. This test has to cover both that path and the plain 128-bit one on the same machine, so a difference in frames between them shows up wherever the suite runs. That needs a way to switch the wide path off, and the test must leave it back on afterwards.

SentenceEndsOfEveryKindInSeededReads builds eight rounds of 400 sentences from a std::mt19937 seeded with 7719. The sentences get random addresses and field counts. Some have wrong checksums, lower-case checksum digits, or a 'G' where a checksum digit should be. Their endings vary: the next '$' right away, a bare "\n", a lone '$', "\r\n$G", or "\r\n". Navcom binary packets are mixed in. ExpectSetAsBytewise cuts each stream into reads and checks them against the sniffers fed byte by byte. Even rounds use reads of exactly 32 bytes. Odd rounds mostly use 16 to 32 bytes, with the occasional 1 to 64. Each round must produce more than 100 NMEA frames.

The set is gaining scanNmeaBodyWide, an AVX2/BMI version of scanNmeaBody for the common case: a read of exactly 32 bytes in which a sentence ends. The choice between paths is held in an atomic seeded from the processor's features. On an x86_64 machine with AVX2, the test as written would only ever run the wide path. The 128-bit path would go untested on exactly the developer and CI machines most likely to run the suite. So I am adding a static SnifferSet::useWideVectors(bool). It stores on && hasWideVectors(), which means turning it on never enables the wide path on a processor without it. Its header comment says the frames are the same either way.

I can't have the test call the scan bodies directly, because they are private templates. The public switch also keeps the test going through Scan, the same dispatch real callers use. A compile-time switch would mean building the suite twice, and one binary should cover both paths.

In the test, I wrap the whole existing body in a loop over wide = true, then false, with a SCOPED_TRACE naming the vector width so a failure says which path broke. The rng is created inside the loop, so both passes build identical streams and identical read cuts. That makes any difference between them come from the scan path alone. The round trace and the count_if check stay per round, as they are now.

A small RAII struct in the test calls useWideVectors(true) in its destructor. This matters because the setting is process-wide static state, and ASSERT_NO_FATAL_FAILURE returns from the test on failure. Without the guard, a failure in the 128-bit pass would leave later tests running with wide vectors off, masking problems in them. Restoring to true is right because the setter folds in hasWideVectors(), so that puts back the default on any processor.

The case the wide pass should stress is the 32-byte reads of the even rounds, where the fast path actually fires. The streams already exercise its bail-outs back to scanNmeaBody. These include a '*' with fewer than two checksum bytes left in the read, non-hex digits, and a following '$' not followed by five capitals, which the dropped "\r\n$G" start covers. Overlong sentences and held lengths above 96 also force the fallback. The test checks that both passes give the bytewise frames in both width settings. On processors without AVX2 the two passes are the same, which is harmless. The comment above the test gets a clause saying it runs with and without 256-bit vectors.